The VM inspection tests carry their own copies of two helpers that other test suites need too. One checks whether the system log holds a given message. The other reads the activity-log rows out of the database. Both should come from the shared test support so that every suite checks logs and activity rows the same way and the copies cannot drift apart.

In the VmInspectionTest fixture, Logged reads the whole system log through SysLog and searches it with std::find for an exact match. LogRows builds its own TSqlStatement against TAppDB::Connection(), concatenating Process, Status, Level and Description with commas and ordering by ID. The new restore-helper tests need the same log check, so the search logic belongs next to LogMessages in the shared test support as HasLogMessage, which also gets its algorithm include there. The fixture's Logged then just forwards the system log path and the line.

LogRows should come from the database fixture state the test already holds as db, through an ActivityRows method. That way the SQL lives in one place. I still need to check that ActivityRows returns exactly the same "process,status,level,description" strings in ID order, because the tests compare against that format. SysLog stays as it is for the callers that need every line. The existing tests should pass unchanged; that is the check.